When a client keeps reusing one tag while its earlier request is still open, and replies arrive between the reuses, the live inspector has to stay bounded and count things honestly. Each reuse should be reported once. Only one transaction should stay open at a time, and the earlier ones should move to the completed list. The intermediate replies should not pile up extra findings. Long sessions with a misbehaving client depend on this.

The existing open-limit test covers many distinct open tags hitting DefaultOpenCap. The opposite case is not pinned down: one tag, 00001, sent again and again. Between sends the server answers "00001 &", which leaves the transaction open, so every new GoTo collides with a live row. The sequence can go wrong in several ways. Open rows can accumulate under the same tag. Each interleaved reply can be charged as a TagUnique follow-on against the Client. The findings store can grow with the run length. I still need to check which of these the feed path does today. I probably have to adjust how a reuse retires the earlier row and how replies are attributed afterwards.

The behaviour I want is this. Each reuse raises exactly one TagUnique finding for Party::Client and retires the prior row into the completed range. The new request becomes the single open row, and replies attach to it without producing follow-on counts. Over 10000 iterations the test expects openCount 1, 9999 findings, zero follow-ons and 9999 completed entries. The retained findings must also stay within LiveInspector::MaxFindings, so a long run cannot exhaust memory even while the counters keep the true totals.